When datekey events name each other in a ring, the product treats the loop as an error. Columns lose dates, and the log fills with lines saying that dates could not be produced. An event that comes back to itself along a chain of references should simply add nothing at that point, with no warning. Under ADD, every path that meets no event twice should lend its dates once, moved by the shifts along it. Windows of repeating events that reach past the calendar's edges should also be cut and lent once.

Today a chain of references that returns to an event it has already passed is taken as unresolved. The Dummies test expects message 603 to be logged for SELF. It also expects ZTSEVDatesFromUserDatekey to return 13 for B. In the event-step tests, the EVENTDS case that reads lib.ring is counted among the warnings that repeat row after row. So a data set whose events name each other, which is a common shape when people build keys from one another, gets flagged and loses dates it should have. The answer I want is plain: an event met again on its own path contributes nothing there. What it lends along every other path still counts.

That makes the semantics path-based. Under ADD, each simple path from the named event lends the dates at its end once. The top event's shift moves everything it lends. Along a path, a named event's shift applies only where the event naming it has no shift of its own. I rule out a visited-set-over-the-whole-graph approach, which would only yield union semantics. ADD counts paths, so a diamond must lend twice. Whether a date is lent at all is a separate question, and the union shortcut still fits it. That is why the HOLIDAYCOUNT web of twelve mutually naming events can be taken whole when only presence matters.

Path counts explode, so bounds still matter. The shifted twelve-event web has about 10^8 paths from each event. There, events are still refused, and the log should say so up to the warning limit and then give one closing line. That test now asserts the line count exactly, not at most. What goes away is the refusal of rings as such. It does not go away for sheer size.

In this test file, several things need changing. The comment on RepeatedWarningsStopAtTheWarningLimit no longer lists rings of references. The EVENTDS ring job leaves that warning loop and moves to a check that no log record mentions "could not be produced". A new small case has E0 with days 10–12 March and a link to E1, and E1 naming E0 with a shift of 1. Over 9–14 March, E0's column should be 0,1,1,1,0,0 and E1's 0,0,1,1,1,0. I run it both through DATA IN and through EVENTDS. Neither may print or log a refusal.

The larger test draws a pseudo-random graph of 50 datekeys from a fixed LCG seed. Each names up to three of the six before it, some are shifted, and three back-links form rings. An EVENT step defines six columns over them. I compute the expected per-day counts with a recursive visitor held in a std::function, which needs <functional>. It marks the current path, skips events already on it, and applies the shift rule above. Days falling outside March are dropped. I compare every one of the 31 rows, and I assert that the total lent exceeds 31 so the test is not vacuous.

Finally, LentWindowsAreCutAtTheCalendarsEdges gains PERIOD=WEEK, YEAR, MONTH and DAY variants on the wide 200000-each-way window. A repeating event whose window is too wide to repeat should be lent once, cut at the calendar's edges, just as its own column takes it. Building the variants as strings needs a std::vector<std::string> in place of the literal list.